Loading a picture from a file or from raw bytes only reports failure by handing back an empty picture plus an optional message string. Script-facing callers that turn failures into runtime errors cannot tell a missing file from bad or oversized image data, so they cannot raise the right error number. I want a loading path that raises a proper error carrying the number (53 for file not found, 481 for invalid or too-large pictures) along with the existing message. The current empty-picture-and-message calls must keep working unchanged for hosts that do not handle exceptions.

Today `Picture::read` takes a `QIODevice` and an optional `QString*`. It returns an empty `Picture` on three failures, each with its own message: the reader cannot determine a format ("Unsupported or damaged picture data"); the claimed size exceeds `MaxSide` or `MaxPixels` ("Picture is too large (w x h pixels)"); or the decode fails or yields a null image ("Invalid picture: " plus the reader's error string). `fromFile` adds a fourth failure, "File not found: " plus the name, when `QFile::open` fails. `fromData` wraps the bytes in a `QBuffer` and calls `read`. No failure carries an error number. A caller wanting to raise a runtime error has to guess from the text, and a caller that forgets to pass `errorString` learns nothing beyond an empty picture.

The project already has `KytError` in errors/CError.h, which carries a number and a description. So I make the core path throw it. `read` throws `ErrInvalidPicture` (481) for all three decode failures. The missing-file case throws `ErrFileNotFound` (53). I keep the numbers as file-local constants in an anonymous namespace rather than scattering literals. The message texts stay exactly as they are now, so anything matching on them keeps working.

The throwing entry points get fresh names, `load` for files and `decode` for bytes. I do not change the behaviour of `fromFile` and `fromData`, because their contract (empty picture, message through the pointer) is relied on by hosts without exception handling. Those two become thin wrappers. A small template helper, `orEmpty`, calls the loader, catches `KytError`, copies `e.description()` into `errorString` when it is non-null, and returns an empty `Picture`. One template avoids duplicating the try/catch in both wrappers. The other options were to keep returning empty pictures and add an out-parameter for the number, or to overload on the pointer argument. Both keep the awkward out-parameter style on the path I actually want callers to use.

For edge cases, only `KytError` is caught in the wrappers. Anything else, such as `std::bad_alloc`, still propagates as before. The size check still runs before decoding and still falls back to `bmpClaimedSize`, which is read before the reader moves the device. The allocation limit on the reader is untouched. A successful read still maps "ico" and "cur" to `Icon` and everything else to `Bitmap`. `QBuffer::open` on a read-only buffer is not checked, as today. An empty byte array therefore fails at format detection with 481.

Elsewhere, the header needs the new `load` and `decode` declarations with a comment naming the two error numbers, and `read` loses its `QString*` parameter. Callers that currently convert the string into a runtime error probably should switch to `load` or `decode`. That still needs a look across the project.

Tests should pin down the following. `load` on a nonexistent path throws 53 with "File not found: " and the name. `decode` on garbage bytes throws 481 with the unsupported-data message. A BMP header claiming dimensions beyond the limits throws 481 with the too-large message, before any pixel allocation. The same inputs through `fromFile` and `fromData` return an empty picture with the identical text in `errorString`, and they do not crash when `errorString` is null. A valid icon and a valid bitmap load with the right `PicType` through both paths.